When a settings file's path flips between a symlink and a regular file while a save reads it, saving a setting acts on contents that mean nothing: it may return early or edit and replace the wrong data. Such a read should be treated like a changed file and retried within the save's usual rounds.

Right now, saveSetting builds a file::Source for the path on each round and trusts current.contents() straight away. If the contents already hold the value, it returns. Otherwise it builds a Replacement from the edited contents, takes the lock when it did not take it first, and commits only if current.isCurrent(). When the path changes kind during the read, the contents say nothing about the file. The unchanged() check can then return early and the value is never saved, or the edit is built from the wrong bytes. Source is gaining an isChanging() flag for exactly this case, so the save can ask for it.

I skip the whole unchanged, edit and commit step when the source reports changing. The loop then falls through to the same path a stale isCurrent() takes: the deadline and kMaxRounds check for lockFirst, then another round. I prefer this to throwing, because a brief swap should be retried, and the existing round limits still bound the loop. Source itself probably caps how often it re-reads a changing path. A test should swap a link and a file under the path mid-read and check that the value lands, and that a path that never settles ends without a commit.